Resource ids are scattered through the add-on as bare numbers and per-file constants: page dialog ids in the palette header, string-list and item numbers, icon ids and host icon indexes. These are easy to mismatch and hard to audit. The goal is to give them one shared, named home, so callers such as the menu text setter take meaningful names instead of raw shorts.

Right now the palette header declares a PageId enum carrying dialog resource ids such as 32520 for the login page and 32537 for the header. SetMenuText takes a plain short, documented as item 1 or 2 of string list 32540. The menu handler passes those literals. In the palette source file, the list ids, icon ids and a local Text helper sit in an anonymous namespace. Other files repeat the same pattern: a seed-mappings FILE id, the object-type name list, host icon indexes like -9 or -4, and a dialog id. Nothing ties a number to its meaning, and the same 32500 appears both as a menu id and as a file id.

I'll gather all of these in a shared resources header under a Res namespace with typed enums. The header will include it. The PageId enum moves out, and SetMenuText will take Res::MenuCommand, so passing ShowPalette or HidePalette replaces 1 and 2. Every user of PageId, and every dispatcher that looks pages up by these ids, still needs a look so it uses the new names. The ids themselves must keep their values. The most useful check is whether the menu text, titles, icons and object-type names still resolve to the same resources, including the bounds check on the object type.